The bounds checks and index arithmetic for F = 1 replication descriptors are written out twice: once in TableSet::expand_into and once in the Walker. The two copies could drift apart. Both places should share one definition of what a replication spans and when it is malformed, while keeping today's errors and behaviour.

Right now expand_into takes X and Y from the code. It rejects the code with unsupported_replication when X is 0 or X is at least n - i. For a delayed replication it also rejects with incomplete_delayed_replication when X + 1 is at least n - i. It then moves i forward by X + 1 or X + 2. Walker::replication does the same checks, but it writes the bound as i + x >= n, and it computes the body and the return index on its own. I want one helper in the descriptor header. It returns delayed, first, count and next, so each caller only picks a branch and jumps to next. That header then needs error.hpp and cstddef. The helper keeps the overflow-free form x >= n - i, so that form now covers both callers.

In expand_into the delayed branch still expands the factor together with the body, i + 1 for count + 1 codes, because the factor has to reach the output. The Walker takes its body from first, which skips the factor. Tests should check that X = 0 and a short list still give unsupported_replication. They should check that a delayed replication with no room for its factor and X codes gives incomplete_delayed_replication. They should also check that next is i + X + 1 for fixed and i + X + 2 for delayed.